The explain and check commands of tabwright-cli each repeat the same steps to open a school file: read it, build the conditions, initialise an engine (failing with a command-specific message) and load any stored timetable. The copies have already drifted apart; explain skips an empty timetable block and check does not. I want one shared way of opening a school so that every command behaves the same. Each command should keep its own failure text and exit code.

Right now explainCommand calls openFile, builds a ConditionDocument from the condition lines, and runs engine::initialise with NonInteractiveDialogs. If that fails, it reports init.message, or "排课条件不完整，无法说明。" when the message is empty, with kFailed. After resolving the class and course, it loads the timetable block only when one is present and non-empty. Otherwise it falls back to the class restrictions and the lessons fixed in advance. checkCommand repeats this with its own fallback text but loads any present block. I'm moving the open, initialise and load sequence into a helper in the command support code. It returns content, document and engine together and takes the fallback message as a parameter, so each command still prints its own wording. A shared struct is better than two copies, which have already diverged.

In explain, the timetable now loads when the file is opened, so only the fallback branch stays, for a missing or empty block. With an empty block, loadTimetableBlock now runs before that fallback. That is probably harmless, but I want to confirm it does nothing on empty input. The struct is returned by value with the document and engine inside it, so I need to check that the engine does not keep a pointer into the document that a move would leave dangling. Tests should cover both commands' failure text and exit codes, explain's output with and without a stored timetable, and check's reports on a file that has a timetable.